The test socket client can only connect to the local server from the default loopback address, so every test connection looks like it comes from the same peer. Tests need to open connections from a chosen loopback source address, such as 127.0.0.2, to exercise per-address server behaviour. The existing no-argument usage must keep working unchanged.

Today SocketClient::Connect creates a TCP socket and connects it to INADDR_LOOPBACK on the given port, then switches it to non-blocking. The kernel picks the source address, so it is always the same. To let a test appear as a different client, I give Connect an optional `from` string, defaulting to nullptr so current callers are untouched. When it is set, I parse it with inet_pton and bind the socket to that address with port zero before connecting. A bad address string or a failed bind returns false. Binding before connect is the simplest choice and needs no change to the destination, which stays loopback.

While here I move the fd_ < 0 check to right after socket(), since bind must not run on an invalid descriptor. The connect check then only tests connect itself. On a failure the descriptor stays in fd_, and Close at the start of the next Connect or in the destructor probably cleans it up. A test should connect from 127.0.0.2 and check that the server sees that peer address. It should also check that an unparsable address makes Connect return false.